The single-table maintenance window has to come in a generation 6 build as well. That generation has no multi-selection, no colour conditions or colour filter button, no calculator, no batch-processing or tools menus, only six plus six user-defined fields, and no selection column or links in the head grid. Today the window builds and wires all of these regardless, so a generation 6 build would show features that generation does not have. The generation 6 window should offer only what that generation offers. The current generation must behave exactly as before, and neither build may crash when a window asks to close as soon as it is shown.

TfrmSingle::BuildComponents creates everything at once: the pmMultiSelect popup with select-all and unselect-all items, the owner-drawn pmColorCondition popup, 24 user-defined edits (edUDF01–12 and edUDF51–62 in two columns), a fixed set of head-grid event handlers, and then the batch and tools menus after the export items. FormCreate goes on to make ColourButton and the calculator button after ToolButton6. FormShow, ColourManagementOff and UpdateBatchActions then use ColourButton, CalcButton and miBBPrint without checking them. Nothing here knows which generation is being built.

I'll use the compile-time kGeneration6 switch from framework/data/generation.h. The other framework files branch on the same switch, so the whole build stays consistent. Because it is constexpr, the current generation still compiles its full path, and its behaviour stays as it is. In BuildComponents I wrap the two popups in `if constexpr (!kGeneration6)`. For the user-defined edits I replace the hard-coded 12 with a perGroup of 6 or 12. That gives edUDF01–06 and edUDF51–56 in generation 6, still in the columns at 110 and 420 and still 28 pixels apart, while the current generation keeps its 24. For the head grid I split the handler list. OnCalcCellColors, OnCalcTitleAttributes, OnTitleButtonClick, OnDblClick and OnCalcTitleImage stay wired everywhere. OnColEnter, OnKeyDown, OnKeyUp, OnMouseDown and OnMouseMove, which serve the selection column and link following, are wired only outside generation 6. The batch and tools menus are the last thing built, so a plain early return after the export items is simpler than wrapping the whole block.

The alternative is to build everything and hide it in generation 6. I reject that because the handlers would still be wired and the menus would still exist for shortcuts and code paths to reach. Not creating the components is cleaner, but it leaves some pointers null. In FormCreate, generation 6 returns before making ColourButton and CalcButton, and it must still call TfrmBase::FormCreate, so the early branch calls it explicitly before returning. After that I guard every use I can find. FormShow sets the colour button's visibility and the two hints only when the buttons exist. ColourManagementOff hides ColourButton only when it exists. UpdateBatchActions returns at once when miBBPrint is missing. These guards assume the members start as nullptr, which is probably true of how the form declares them, but it still needs a look. PrepareColours and any other reader of the colour popup or the batch items also need checking.

I'm also fixing the CloseOnShow case in FormShow. It calls Close() while the window is not shown yet, which is the wrong moment to tear it down. Instead I post WM_CLOSE through Application(), so the window closes once it has actually been shown, and the return that skips LoadLinkFields stays in place.

Some edge cases remain. The edit captions still count i + 1, so in generation 6 they run 自定义项1 to 12 and skip nothing. Other code may index edUDF with a fixed 24 and would now run off the end. TfrmBase in generation 6 also returns early, before KzUserIntl1 is created, and drops mnSearch. Anything in TfrmSingle that relies on those needs a look.

A test in a generation 6 build should check that pmMultiSelect, pmColorCondition, ColourButton, CalcButton and miBBPrint are null. It should check that edUDF holds twelve edits named edUDF01–06 and edUDF51–56 with the expected bounds, and that FormShow, ColourManagementOff and UpdateBatchActions run without faulting. A CloseOnShow form should end up closed rather than failing inside FormShow. In the current generation, the 24 edits, both popups, both buttons and all head-grid handlers must still be there.